A volume fade currently leaks past the playback it belongs to. A song stopped mid-fade, or faded out to pause or stop, leaves the device quiet for the next song. Fades that end in pause or stop, and stopping mid-fade, should leave the host's chosen volume in place. Only a fade that lets playback continue should change the volume later songs start at.

Today `endFade` only clears `fade.active` and `fade.waiting`. Whatever level the last `stepFade` applied stays in `device.volume`. Both `stop` and `setVolume` go through `endFade`, so there is no record of the volume the host actually asked for. I want a separate host volume that `setVolume` writes and `play` copies into `volume` when a new song starts from Idle. A fade that completes with `QUAVR_FADE_CONTINUE` writes its target into that host volume, since the host asked for the song to keep going at that level. Fades ending in pause or stop leave it alone.

Clearing a fade then has two meanings, so I split it. `cancelFade` only clears the flags; `setVolume` uses it because the new host volume supersedes the fade. `endFade` also applies `fade.from` when a fade was active, before clearing. `stop` now calls `stopDevice` first and `endFade` after, probably so the restored level is not undone by the stop itself; that order still needs a look. Tests should cover: stop mid-fade restores the starting level; a fade-to-stop or fade-to-pause doesn't quiet the next song; a continue fade's target carries into later songs; and `setVolume` during a fade wins without a restore.